The simulated HID struct and its accessors are named "spec", as in SimHidDeviceSpec, spec(), cableSpec() and plug(spec). That reads as if it were a specification, but the struct only describes how a simulated interface looks to the device layer. Rename the type and everything that uses it to a clearer "info" name so that test and simulator code reads consistently.

Right now SimUsbSerialCable builds its identity in a static cableSpec() that returns a SimHidDeviceSpec holding vendorId, productId, versionNumber and other fields. The constructor hands that result to the SimHidDevice base. The struct's own comment says it is "what a simulated interface looks like to the device layer". So it holds descriptive attributes such as IDs, strings, report length and flags like openable, identifiable and readWriteAccess. It is not a spec that anything gets built from, and the word "spec" misleads. The fix is a plain rename to SimHidDeviceInfo, with cableSpec() becoming cableInfo() and the constructor calling cableInfo().

This is a public static on the cable class, so callers have to be updated together: the header declaration and the link test that copies cableSpec() and clears readWriteAccess. The base class member spec_, its spec() accessor, SimHidBus::plug's parameter and the HID test helpers change in the same way. Behaviour stays identical because no field values move. Tests need nothing new beyond compiling and passing as they do now.